When a face's edge is given both as a 3D curve and as a curve in the surface's parameter space, there is no way today to ask whether the two run the same way. Callers working with trimmed surfaces need this to orient loops, so I want a query that takes a surface, the 3D curve and the 2D parameter curve and answers whether their directions agree. It should report bad input, and it should report when the two curves don't actually describe the same edge, rather than guessing. Debug text sent through the modeler should also be captured by a caller-installed sink and left alone once the previous sink is back, and both behaviours need tests.

The geometry utilities already compute a plane from points, a signed area and a signed solid volume. Nothing relates a parameter-space curve to the 3D curve it stands for, so a caller has no way to learn whether a pcurve runs with its edge or against it. I am adding geIsDir2dOnSurfCoincide3d for this. Its declaration needs forward declarations of OdGeCurve2d and OdGeSurface, and its implementation needs GeCurve2d.h and GeSurface.h.

The obvious approach is to compare end points. It breaks on closed edges and gives no tangent information, so I compare tangents instead. I evaluate the 2D curve and its first derivative at the middle of its bounded interval. I map that point onto the surface and build the 3D direction with the chain rule from the surface's first partials. Then I find the matching parameter on the 3D curve with paramOf and compare the two tangents by the sign of their dot product. If either tangent has zero length, I try again at a quarter and at three quarters. If none of the three samples works, the answer is eDegenerateGeometry.

The edge cases follow from that. A null surface or curve, or an unbounded interval, gives eInvalidInput. If the carried point lands farther than tol.equalPoint() from the 3D curve, the curves are not the same edge, so the result is eDegenerateGeometry rather than a meaningless yes or no. The coincide flag is only written when the result is eOk.

The test uses the XY plane and a 3D segment from the origin to (2,1,0). A 2D segment running the same way must give true, and the reversed one must give false. A segment at (5,5)–(6,5), checked with OdGeTol(1e-6), must give eDegenerateGeometry, and a null surface must give eInvalidInput. This needs the GeLineSeg2d include. For the debug sink, a small variadic helper forwards to OdGeModeler::GeDbg. With the capturing sink installed, "edge %d: %s" with 42 and "bad" must return 12 and store "edge 42: bad". After the previous sink is restored, formatting "%d" with 17 must still return 2 and leave the stored text unchanged. That needs GeModeler.h and <string>. I still need to check that va_list is available in this file without an extra include.